The test helpers still call the old number-to-text helpers FloatToFixed and FloatToStr. Elsewhere the project now uses FormatFixed and FormatGeneral for this. The tests should move to those names so they build against the current formatting API, and so they exercise the same formatting the application uses.

In this file, TypeCommonPoints builds five common-point rows for the plane four-parameter window. It formats the source x/y and the transformed, noise-perturbed target x/y with FloatToFixed at four decimals, writes them into grid cells 0–6, and sets column 12 to "Yes". The fixed-decimal helper is now called FormatFixed and the general one FormatGeneral. Other test files are being moved to those names too: the network generators, the Bursa-Wolf known-grid and geodetic residual tests, the polynomial tests, the four-3d centre and reference tests, and the common-point solver tests.

Here I only swap each FloatToFixed call for FormatFixed with the same precision argument of 4. The literal "50" and "50.5" heights and the "Yes" flags stay as they are. I am not adding a compatibility alias for the old name, because that would leave two spellings around. The point is that the grid text stays the same character for character, since expected residual and accuracy strings depend on it. The existing window tests should still pass unchanged. I should probably grep for any leftover FloatToFixed or FloatToStr calls.